Drop-down lists misbehave on X11 today. A window with no title bar that has an owner is created like any other undecorated top-level window, so the window manager treats it as its own: it may place it somewhere else, stack it under other windows, or take focus away from the owner. The list also shows up in the wrong spot, because the owner's client area is not where our frame metrics say it is. A drop-down should appear right under its control, on top, without the window manager touching it, and tests should be able to find it.

Right now `CreateNativeWindow` creates every window at `spec.frame.left, spec.frame.top` with only `CWBackPixel | CWBitGravity | CWEventMask`. `ShowNativeWindow` maps it with `XMapWindow`, and `ApplySpec` moves it with `XMoveResizeWindow` at the plain origin. For a window without a title bar we only make it undecorated. The window manager still manages it: it decides placement, stacking and focus. For a drop-down list that is wrong. The list has to sit exactly under the control that opened it, and it must not steal focus from the owner.

The clean X way to say "leave this window alone" is override-redirect. I'll treat a window as a pop-up when it is not decorated and `spec.owner` is non-zero, record that as `popUp` in `WindowState`, and set `override_redirect` on creation, adding `CWOverrideRedirect` to the value mask. I could try to coax the manager with window-type hints instead, but how each manager treats those varies. Override-redirect is the one setting the managers have to respect. It has a side effect: no manager will stack the window, so when showing a pop-up I call `XMapRaised` instead of `XMapWindow` to put it on top myself.

Placement is the subtler part. Our coordinates for an owned window come from the owner's frame as the window system computes it, with its own `clientInset`. A framed owner, though, has its X window placed inside the manager's frame, and that frame's size is given by `_NET_FRAME_EXTENTS`, not by our inset. So a pop-up placed at our coordinates lands off by the difference. I'll compute that difference once, at creation, in a helper `ClientOffsetOf(owner)`. It returns the owner's left and top extents minus its `clientInset`. It returns zero when the owner is unknown or undecorated. When the extents property is missing or does not have four values, the extents count as zero. I store the result in `serverOffset`.

The offset has to be applied wherever we talk to the server in window-system coordinates. That means adding it in `XCreateWindow`, adding it in `ApplySpec`'s `XMoveResizeWindow`, and subtracting it in `TranslateConfigure`. Without the subtraction, a configure event would report a moved origin and we would push a spurious `Moved` event. For non-pop-ups, `serverOffset` stays zero, so their behaviour is unchanged. The header comment describing how windows are framed also needs a sentence about owned pop-ups.

For testing, the probe can't find these windows through managed-window lookups, because nothing manages them. I'll add `X11Probe::PopUps()`. It walks the root's children and keeps the viewable override-redirect windows whose WM_CLASS class matches ours. To keep the class name in one place, I'll move "BWWindows" into a shared `kWindowClassName` constant. Creation then copies it into a mutable buffer, since `XClassHint` takes `char*`.

A test should open a drop-down from a framed owner. It should check that the list appears in `PopUps()` and not among the managed windows in `Stacking()`. It should check that the list lies on screen directly under the control, allowing for the owner's real frame extents, and that it is above the owner. It should also check that hiding the list removes it from `PopUps()`, and that moving it through the window system reports no spurious move back.